The command-line programs react to Ctrl+Z (pause) and Ctrl+C (stop), but neither the --help text nor the manual page says so. Users need both to list these keys. They should also say that a pause is left out of the time-left estimate, so nobody mistakes a pause for a stall.

The installed-programs test runs each program's help, checks the options, and requires the manual page to have EXIT STATUS and EXAMPLES sections. Nothing in it checks for keys. The main loop now catches SIGCONT and keeps converting time apart from stopped time, and Ctrl+C already finishes the running file as a playable MP4. Without documentation, none of that is discoverable. I'm putting the keys into one table next to the options table, so the usage text and the manual page both come from the same entries and can't drift apart. The manual page gets a KEYS section, and the usage text gets a "Keys:" block.

The test should pin both outputs. The page has to contain ".SH KEYS". The help output has to mention "Ctrl+Z" and the phrase "does not count the pause". That phrase is the user-facing promise about the time-left estimate, so it should stay fixed even if the wording around it changes.